On screen the heat map's captions shrink with the map. On a small map, such as the one inside the UNIFORMITÀ tab at 800 x 600, they drop to a size nobody can read from a metre away. When we force a readable size, sixteen "channel: value" captions pile onto one another and onto the markers. The on-screen map should stay readable from a metre away at every size, with no marker covered. The printed report is read up close, so its smaller type and full captions should stay as they are.

Right now heatMapLayout takes only the target size. It sets the font to side/34 px, clamped to 10..15, so any map under 425 px on its short side gets type below 13 px. Screen and print go through the same path, which means I can't simply raise the floor. The report's map, rendered through windowMeansMap, would lose its small type and its channel numbers, and those are fine on paper.

My plan is to give heatMapLayout a reading context, Screen or Print, defaulting to Screen. HeatMapRenderer stores it and passes it on both calls, in paintSurface and in render. On screen the lower clamp goes to 13 px. Once the side is under 440, the layout sets valuesOnly and the markers show the value alone. The legend then uses short extreme notes so the channel is still visible for the hottest and coldest. Dropping channel numbers is better than shrinking the type again or cutting captions, because the channels remain available in the legend, the accessible description and the separate map window. Print keeps the floor at 10 and always shows full captions.

Other things need to follow. The report renderer gets constructed with Print. Its colour test has to compute the frame with Print too, so the wafer frame matches the printed layout. The caption-overlap test becomes parameterised by print, and it should check these things:
- the font floor: 13 px on screen, 10 in print;
- valuesOnly is true exactly when the map is on screen and its short side is under 440;
- the captions, measured as they are actually painted, keep clear of the markers.

The cases should cover 304 x 262 (the tab's own map), 640 x 600, and a printed 400 x 300.